The look of a text object (font, horizontal and vertical alignment, word wrap, stretch, fill colour and frame) is bound up with the text object itself. Its comparison, reading, writing and the copying onto the printed item are all written inline in the text object's methods. Other objects that print text need exactly the same look, with the same stored field names and the same behaviour. Today they would have to copy this code, and the copies would drift apart. I want the look settings to be one reusable piece. Text objects must read, write, compare and print exactly as they do now.

Right now `TextObject` owns the font, halign, valign, word_wrap, stretch, fill and frame fields directly. Four places handle that set by hand: `operator==` compares them next to text and conditions, `read` pulls them out of the `FieldReader`, `write` pushes them into the `FieldWriter`, and `print` copies most of them onto the `TextItem`. In `print` the copying is split. Font and fill are set before the condition loop, and halign, valign, word_wrap and frame are set after it. Nothing can reuse the look without going through the whole text object.

I plan to move these fields into their own base type, one that any text-drawing object can inherit. It gets a method each for comparing, reading, writing and applying the look to a `TextItem`. `TextObject` keeps only what is its own: text, conditions and their handling. It calls the look methods where it used to list the fields. I choose a base over a member so the field names stay unchanged in `TextObject`. `barcode_font(font)` and the code that reads `font` later in `print` then compile as they are. The field names in the stored data ("font", "halign", "valign", "word_wrap", "stretch", "fill", "frame") and the order of reading and writing stay the same, so files saved earlier still load. Equality still uses `same_frame` for the frame. Inside the look comparison, text and conditions are left out, and `TextObject` adds them itself.

The subtle part is in `print`. The shared apply step sets all six item fields at once, before the condition loop. Before, halign, valign, word_wrap and frame were set after the loop. In the lines I can read, the conditions only change the fill and font properties such as bold. If that is all they ever touch, the new order prints the same thing. I still need to check the whole condition loop to make sure no condition writes alignment, wrap or frame, because otherwise that change would now stand where before the look overwrote it. Stretch is still not copied onto the item, just as before. Whatever uses stretch keeps reading it from the object.

Outside this file, the header has to declare the new look type with these fields and their defaults, and `TextObject` has to derive from it, dropping its own copies. Any code that builds a `TextObject` with designated or aggregate initialisers probably needs a look, since a base class changes how it can be initialised. Any other object that should share the look can then inherit it. That is the point of the change, but it can come later.

Tests should cover four things. Reading and writing a text object with every look field set to a non-default value should round-trip and give the same field names. Two objects that differ in only one look field, or only in the frame, should compare unequal. Printing with and without a matching condition should still give the expected font, fill, alignment, wrap and frame on the item. A stored document from before the change should load into an equal object.